The storyboard walkthrough test for the card list's commands still checks that double-tapping a row in editing mode opens the solo card editor. That duplicates coverage that another test, TheEditorShowsTheSelectionOrTheCoverOrABlankPage, owns. Each behaviour should be pinned in one place, so a change to the double-tap editor breaks one test rather than two. The walkthrough should keep checking that the toolbar items, the move, the tapped card and the setup row open their screens.

EveryCommandOpensItsScreenFromTheAppsStoryboard currently closes the move picker and then double-taps row 0 with UIDriver::doubleTapRow. It advances half a second and expects an EditStudyCardViewController in card-editor mode for hola with isSoloMode set. Then it closes that and taps the edit button to leave editing mode. The double-tap solo editor is already exercised by TheEditorShowsTheSelectionOrTheCoverOrABlankPage, so this block repeats it and ties the storyboard walkthrough to details of the solo editor's presentation mode. I'll take the block out and leave a one-line comment that points to where that behaviour is tested, so a reader doesn't think it was dropped by mistake. I'll also reword the header comment so it no longer lists the double tap.

The order of the rest has to hold. After the move picker closes, the list is still in editing mode, so the tap on editButtonItem must come straight after to toggle it off before the phone-layout check of the tapped card. Nothing between them depended on the solo editor having been presented and closed. I should confirm that the other test does cover the card identity and isSoloMode, so no assertion is lost overall.